The platform helpers for process facts, single-instance checks and file reading are reached through unqualified or loosely named namespaces, such as process::, a bare PrevInstance(), fsys:: and settingstext::. They should sit under one consistent platform namespace, with settings helpers under settings, so callers read clearly and names do not collide.

Today frmAbout::Form_Load calls process::imageBase(), process::currentThreadId() and a free PrevInstance() to build the info caption. The instance handle is still cut to 32 bits through quint32 to qint32, as the comment says. The platform code now lives under a platform namespace, so these calls have to be qualified as platform::process:: and platform::PrevInstance(). The result stays the same: the same image base, the same previous-instance flag and the same thread id reach windowtexts::aboutInfo. I qualify each call fully rather than add using-declarations, so each call shows where it comes from.

Other callers need the same treatment. The About tests compare against imageBase and currentThreadId. The small instance-check program calls claimInstance and PrevInstance. frmOptions moves to platform::readFile and to settings::loadText and saveText with settings::SaveResult. The tests should go on checking three things: the 32-bit instance parses and matches the image base, the image header starts with ELF or MZ, and the thread ids are steady within a thread and nonzero for a worker thread.